Opening a large well in the chart window freezes the window, or makes it sluggish, for a long time after the loader thread has finished reading. The label counts down "Data Points Remaining" while the user-interface thread hands the document's running figures one point at a time, a slice per timer tick. A log with a million points costs many turns of the event loop. The figures should be ready the moment reading ends, and the window should stay responsive the whole time. The progress label should still count down while the log is being read.

Today the loader thread reads the log and records the direction and velocity of every logged point in LoadedChart::counted, a vector of pairs. Once IsReading goes false, Tick takes the result into m_loaded. FeedCounted then calls m_link.AddToStatistics for each pair, in batches of 256, until a kFeedBudgetMs slice of 20 ms runs out. For a model file it walks the table rows instead. m_fed tracks how far it got, and the label shows the remainder. Only after everything is handed over does FinishLoad or FinishModelLoad run. The heavy work of the load has already moved off the UI thread, but this per-point handoff keeps the UI thread busy afterwards. It also holds a second copy of every point in memory.

The cause is that the document's statistics can only be filled through a per-point call on the UI-side link. A better budget would not fix that. The figures need to be built on the loader thread and merged in one step. So I give the link two calls. NewLogFigures makes an accumulator on the UI thread before the load starts. TakeLogFigures hands the filled accumulator back once reading ends. The document side can implement the accumulator with its own LogStatistics and merge it with MergeStatistics. BulkLoad takes the accumulator in both constructors and calls Add for each point in ReadLog, and for each row in ReadModel. The vector goes away, replaced by a plain records count.

I considered keeping the feed but raising the batch size or budget. That only shifts the stall around. Locking the document from the loader thread and calling AddToStatistics directly would make the document thread-aware for no gain. An opaque object that only the loader thread touches until it is handed back is simpler, because the handoff at Take is already the synchronisation point.

Progress needs a new source, since nothing counts down on the UI thread any more. BulkLoad gets an atomic points-read counter, published every 4096 points to keep the stores cheap. Tick's reading branch calls ShowProgress, which shows RecordsRead minus that count, clamped at zero. It shows nothing for a model file, or before the first publish. Edge cases matter here. The accumulator may be null, as in the test doubles that return nullptr, so both Add calls and TakeLogFigures must check for it. A model file that is refused still has its figures thrown away together with its result. The retry through StartBulkLoad asks for a fresh accumulator, so nothing is counted twice. m_records now comes from loaded.records. For a model read that is the well's recorded count, not the row count, so ReadModel has to set it from the model's well.

Around the form, m_loaded and m_fed go, along with FeedCounted. Tick now takes the result locally and passes it by value into FinishLoad and FinishModelLoad. DropLoad no longer resets those members. The QElapsedTimer include and the budget constant are no longer used. Both test fakes need the two new overrides, and BulkLoad's callers and tests need the extra constructor argument.

A test should check that a log read through BulkLoad with a counting accumulator sees every point, including points with no particles that the chart skips. It should check that records equals the number of logged points and that PointsRead never exceeds it. For a model read, the accumulator should see each row, and records should equal the well's stamped count. On the form side, a fake link's TakeLogFigures should be called exactly once per finished load and never for a refused model file's result.